Saving an image currently has the registry create an empty temporary file and then hand its name to the encoder. The encoder reopens that name and writes into it, so it can end up writing into a file it never made. Worse, an encoder that reports success without writing anything still counts as a save, and the target gets replaced. Encoders should only ever write into a file they create themselves. A temporary name that turns out to be taken should be tried again with a fresh one. A save where no file was produced should fail and leave the old file untouched.

Today the save path makes its temporary with `make_temporary`. That function calls `g_mkstemp_full` to create an empty dot-prefixed file, optionally runs `fchmod` on it to keep the target's mode, closes it, and returns only the name. `run_writer` then calls the encoder with that path. The encoder therefore opens, by name, a file that already exists, and nothing ties that open to the file the registry created. For the same reason, a writer that returns 1 and writes nothing looks like a success, because the empty temporary is sitting there ready to be moved over the target.

I want the writer to create the file itself and refuse a name that already exists. The registry will pass a flag on every save, `create_new_file`, which encoders must honour by creating the path exclusively and failing with EEXIST if it is taken. The JPEG writer's `open_target` already tries `O_CREAT | O_EXCL` first, so it only has to stop falling back to `fopen` when the flag is set. On the registry side, `make_temporary` becomes a pure name generator, and `write_temporary` draws a name, runs the writer, and draws again on EEXIST, up to a fixed number of attempts. I considered handing the writer an open descriptor instead. That would change the `image_writer` signature for every encoder, whereas a flag in the existing `flags` argument keeps the interface intact.

The edge cases set what the tests must pin down. If every name is taken, the save has to give up with `image_encode_last_errno()` reporting EEXIST, the old file intact, and no stray temporaries in the folder. If a writer claims success but left no file, the save must return 0 and the target must keep its old bytes. I still need to check where the registry notices the missing file; probably the rename or stat of the temporary fails. Keeping the target's mode can no longer happen before the writer runs, since no file exists yet. That step moves to after the write, and it needs a look in the registry code.

The existing test fakes have to change with this. `record_rgba` only recorded its arguments and returned 1, which under the new rule is exactly the writer that made no file. It now has to create the file at the path it is given, returning success only if the open and close both work. The `remember` fake in the image-store tests needs the same treatment. The flattening test's flags expectation becomes `rows_bottom_up | create_new_file`, and the image-store one becomes `create_new_file`.

The missing-folder test changes in a less obvious way. Before, `mkstemp` failed in the absent folder before any writer ran, so `seen.calls` stayed 0. Now the writer itself is what discovers the missing folder. Its `fopen` fails with ENOENT, which is still the errno the test expects, but the call count is no longer zero. So I drop that assertion and reset `seen` before the directory-as-target half of the test, so the earlier call does not leak into it.

For the retry behaviour I'll add a fake writer that records every path it is given and reports EEXIST for the first `taken_names` attempts, then writes like `write_ppm`. With two names taken, the save should succeed on the third try, each drawn name should differ from the one before it, and the file should hold `saved_ppm`. With 1000 taken, far beyond any sensible attempt limit, the save should fail as described above. A second new test registers a writer that returns 1 without touching the disk and checks that the existing "old" bytes survive.